The tool can decode sounds but has no way back. Users want two things. First, WAV files given as input should be encoded back into loose VAG files. Second, with -r, an archive should be rebuilt from the edited sounds in the destination folder. When a sound cannot be used or the archive cannot be read in full, the user needs a clear message on standard error, and nothing should be half-written.

Today the console reporter only covers decoding. It reports loose-file failures, sections and items, and the extraction result. Nothing in it can report a WAV that encoding turns down for its format. The batch code's new encode path hands over the refusal as an input name and a format string, so ConsoleReporter needs a FormatRefused that prints the name and says the format is not encoded, only 16-bit PCM. It should start with "\r" the way the progress lines do.

A rebuild reuses the extractor as a dry walk over the archive through NamesOnly, and that walk calls the whole Reporter interface. I want a separate RebuildReporter that is also an sfs::RebuildReport. It keeps progress silent and sends only problems to PrintError. An entry failure reads "unknown format" or "can't read it", depending on whether the code is UnknownFormat. A section failure gets the same wording. A missing index is reported through ReportMissingIndex. Because that failure also surfaces as a section failure, I keep a sectionToldOf_ flag so the section does not print a second message, and I clear the flag after every SectionFailed. Refused prints the name and the reason. Tests should pin down three cases. A missing index gives exactly one message. A later section failure in the same reporter still prints. A refused sound or an unreadable entry leaves "Nothing written."